The explorer's stream and block nodes each carry their own copy of the same command handling for Explore, Paste, Rename, Copy, Cut and Find, and their own copy of the rename-label logic. The only difference is whether the document is told about a renamed stream or a renamed block. Because the code is duplicated, a fix or behaviour change made to one node type can easily be missed in the other. I want this shared behaviour to live in a single place, with each node's user-visible behaviour unchanged.

Right now CQVEOStream::DoCommand and CQVEOBlock::DoCommand each switch over ID_EXPLORER_EXPLORE, PASTE, RENAME, COPY/CUT and FIND with identical bodies. Explore calls ExploreInstance, Paste beeps, Rename calls StartLabelEdit, Copy/Cut goes through graphical_copy::CopyOrCut, and Find calls FindVariables. Their EditLabel methods are also identical apart from the final call. Both get the current document, call Rename, and on success call OnRenameStream or OnRenameBlock. Both node types derive from CQVExplorerModelInstanceObject, which already owns FindVariables and InstancePath, so that base class is the obvious home.

I'll add DoUnitCommand(UINT) to the base class. It returns true when it handles an id and false otherwise, so each subclass only keeps what differs: the stream shows its properties sheet, and the block keeps Properties plus its active-model commands. I'll also add EditUnitLabel(newName, stream), where the bool chooses which document notification to send. A virtual hook for the notification would also work, but a flag is simpler and the base class already knows CRQVDocument. I'll keep the return value at 0 on every path, as both old versions did. The base file now needs the ExploreInstance, GraphicalCopy, CommandIds and Services includes, and ExploreInstance and Services can come out of the stream and block files. The block file still keeps QVExplorer, GraphicalCopy and CRQVDocument, probably for its other commands.

To check it, run each command on a stream and on a block and confirm the behaviour matches the old code. Rename must call OnRenameStream for a stream and OnRenameBlock for a block, and neither should be called when Rename fails or there is no document. Properties must still open the right sheet, and the block-only commands must still reach the block.